The goals-flow test for a missing or broken mission world uses Dinosaurs days as names that have no world. Now that the Dinosaurs missions are built and their worlds can ship, those names may resolve to real worlds. The test needs names that will never ship.

The test in GoalsFlow named AMissingOrBrokenWorldKeepsTheCurrentOne runs two cases. In the first, "Day3_7" has no file under universes/Missions, and loadDay should log "no world". In the second, "Day3_8" has "not a world" written into the mirror, and loadDay should log that the world was not loaded. Both assume the Dinosaurs campaign (3) ships no level worlds. That held while its drawn lists were missing and the campaign stayed closed. The Dinosaurs tests now check the cave acid, herd and virus lists against drawn maps, and the selection test expects campaign 3 to open. So "Day3_7" probably ships a world now, which would break the missing case.

Picking some other mid-campaign day would break the same way whenever that campaign gets its worlds. I would rather rely on a rule: a campaign's final day is never played, so no world for it ever ships. I use "Day3_16" for the missing case and "Day1_11" for the broken case, and add a comment saying why. The assertions stay the same. loadMissionUniverse must return false, and the log must name the exact path.